In the study windows, pressing Tab while the grid has focus walks cell by cell through the table instead of leaving it. A map grid has about 3000 cells, so keyboard users can never Tab on to the buttons below it or Shift+Tab back to the ones above. Tab and Shift+Tab should move to the window's next and previous controls, without moving the grid's current cell. While at it, the grid's interface should lose the pieces the windows probably never use, so it states only what they actually need.

Grid is a QTableWidget, and a QTableWidget uses Tab and Shift+Tab by default to move the current cell. That is why focus stays trapped in the grid. The constructor already adjusts scroll modes, word wrap and the headers, but it leaves tab key navigation on. The cleanest fix is to call setTabKeyNavigation(false) in the constructor, with a short comment giving the reason. I could intercept Tab in the existing eventFilter instead, but that would mean handling focus chaining myself. Turning the flag off lets Qt's normal focus chain handle both Tab and Backtab. The class comment should say that Tab leaves the grid.

I also want to trim the header. kInvalidRowValue, kInvalidColValue, setRowHeightTwips, twipsToPixelsY, setColAlignment, clearTexts, the gridCellClicked signal and the colAlignment_ member look unused by the windows. I still need to check every caller before I drop them. Removing colAlignment_ also means cellItem no longer applies a stored alignment to new items, and reshape no longer resizes that vector. The cellClicked lambda still updates row_ and col_ but stops emitting the signal. Existing tests that call clearTexts, compare kInvalidRowValue or spy on gridCellClicked must lose those checks.

The new test should place the grid between two buttons in a real, exposed and active window, since focus changes need that. The grid should be large, 51 by 61, so there are many cells to walk. After setting focus and the current cell at 0,0, Tab should hand focus to the following button and leave currentColumn at 0. Backtab from the grid should reach the preceding button.